The eight command buttons (cbCr, cbRen, cbDel, cbCrFile, cbRenFile, cbDelFile, cbDelAll, cbRenAll) are listed separately in many places. The window wires each one by hand and has a one-line slot for each. The model tests keep their own name table and procedure table, and the command tests spell out the procedures twice. A new command, a renamed one, or a change of order can miss one of these lists without anyone noticing. The button's control name, its procedure and its order should be stated once, and everything else should follow from that.

Today each place that needs the command set builds its own copy. MainWindow::ConnectEvents makes eight connect calls to eight slots, and each slot does nothing but call RunCommand with the matching CommandFrame member. The model's nameOf indexes a static array of control-name strings. The click helper indexes a static array of member pointers by int(c.command). The two command tests each write out all eight clicks, one as a bare list and one as name/pointer pairs. Nothing checks that these copies agree in order or contents, so the Command enum's index could quietly map to the wrong procedure or name.

I want one table in the core, commandButtons, with one entry per button holding its control name and its procedure, in the Command enum's order. The window then loops over it, finds each QPushButton by the control name with findChild, and connects it to a lambda that calls RunCommand with that procedure. The eight private slots go away.

A map from enum to procedure would still leave the names separate, so pairs it is. Keeping the field order (control first, then procedure) lets the second test destructure each entry straight into name and click. The model file has to include command_frame.h. The enum gets a comment tying its order to the table. Relying on findChild carries a risk: if a control name doesn't match an object name, findChild probably returns null and connect fails. That needs a check against how CreateControls names the buttons. The existing tests should still throw FsError or FolderReplaced for every entry, now driven by the shared table.